The sources are formatted inconsistently. Some files wrap lines at a narrow width that others exceed, and switch case labels are indented differently from file to file. I want one consistent style applied across the whole tree so that future diffs carry no formatting noise. Behaviour must not change.

In `resample`, the clamp that computes `last` as `std::min(long(input.size()) - 1, long(std::floor(centre + kernel.reach())))` is split across two lines, and the accumulation loop puts its body on its own line. Both fit within the line width the rest of the project is moving to, so they should be joined. The cause is stylistic drift, not a bug. Rather than hand-fixing only the lines someone happened to notice, I am reformatting every file under a single agreed style. That means this file changes alongside the mixer, instrument, MIDI, Huffman, PNG and fuzzer sources. Some of those files get joined lines, some get lines split where they run too long, and some get case labels reflowed.

The main risk is an accidental token change. In this function the `first` and `last` bounds, the `j <= last` loop condition and the `kernel.at(double(j) - centre)` weighting must all stay character-identical apart from whitespace. There is nothing new to test. The existing resampler and codec tests should pass unchanged, and rerunning the formatter should leave the tree clean.